The jackd underflow benchmark needs a display, but when it runs without one (for example, in the loop that runs every benchmark) the program does not handle it cleanly, because the window cannot draw with OpenGL. The benchmark should be skipped with a clear message telling the user to run it under xvfb-run -a. The program should still start and finish normally, so a missing display never breaks a full benchmark run.

Right now BM_JackDummyUnderflowsWindow only checks whether jackd is installed and skips if it is missing. The header comment says it needs a display and jackd, but it only says "skipped without jackd". Nothing checks for a display. Without one, Qt probably cannot open its default platform, or the window cannot create an OpenGL context, so the program fails before or during the benchmark. That kills the loop that runs all the benchmarks. I decide early in main, before any Qt resource or application setup, whether a display exists, by testing whether both DISPLAY and WAYLAND_DISPLAY are empty. If both are, I force QT_QPA_PLATFORM to offscreen so the program can still start, and I record the result in a namespace-level flag.

The benchmark checks that flag first and calls SkipWithError with the message "needs a display: run it under xvfb-run -a". I still iterate the empty state loop, as the jackd-missing path probably does, so the benchmark library stays happy. I'd rather skip inside the benchmark than exit from main, because skipping keeps the output and the exit code consistent with the jackd case. Using the offscreen platform is only there to get past the Qt setup in main, not to run the window. I also update the header comment to say the benchmark is skipped without either dependency. To test it, run with DISPLAY and WAYLAND_DISPLAY unset and confirm that both Arg(0) and Arg(1) report the skip message and the process exits cleanly.